Ardour and Qtractor deactivate and reactivate the LV2 plug-in around transport stops and bypass, then hand over every port again. After that the plug-in should play its ports exactly as a freshly loaded instance would, whatever MIDI (a controller move, a held note) and port changes came before. Today leftovers from that earlier MIDI and port history can still shape the sound after reactivation. Only the filter's history and the coefficients in use until the first step may carry over, and these must die away within a few blocks. That way the sound after a stop or bypass does not depend on what happened earlier in the session.

After activate(), the instance probably still keeps state built up from earlier runs: values set by MIDI controllers, a note that is still sounding, or smoothing and cached values taken from the previous port contents. A host like Ardour or Qtractor reconnects every port after reactivation and expects the port values to rule from then on. If activation does not clear that state, or only partly clears it, the output after a transport stop depends on history that the user can no longer see. I need to check what the activate path resets and make it match a fresh construction. The exceptions are the filter's delay-line history and the coefficients that stay in use until the first parameter step. A start keeps those, just as a program load does, so clicks are avoided.

I do not plan to rebuild the whole instance on activate. That would also throw away the filter history and give an audible discontinuity, and a program load already shows that keeping those is intended. Resetting the MIDI-driven and port-derived state is enough. The remaining difference then decays on its own.

The test pins this down. One instance gets a CC 71 with value 20 at frame 3 and a note-on for 48 at frame 100. It runs that block, then runs another with an empty control sequence, with kFrequency at 70 and kResonance at 40, and is activated. A second, fresh Lv2Instance gets the same two parameters. Both then process six blocks of 512 frames of identical test signal, in place. From the fourth block on, each sample in both channels must match within 1e-5, which is about -100 dB. The first three blocks are left unchecked so that the carried-over filter history and coefficients have time to decay. The signal has to be refilled into buffers the instances keep, because the ports stay connected to them.